The Daily Practice policy in the simulation no longer follows what the Daily Practice window does, so its results say little about real sessions. A time-out is never taught; after a wrong key the typed and the right character play back to back, without the word space the window leaves between them; and the second ask after a lesson is left out of the memory, although the window records it. The simulated planner also ignores the forgetting setting. The policy should run each ask, lesson and re-ask at the window's pace and record every answer, so simulated schedules can be trusted.

Right now practiseDay does all the ask handling inline. It works out the answer window from the matching CharacterMemory through answerWindowMs, builds a ReviewAnswer and applies it, then waits the reaction time (or the whole window on a time-out) plus either showAfterRightMs or ShowAnswerMs. Only a wrong key that is not a time-out leads anywhere. It records the confusion with a local record helper. With feedWrongKey it studies the typed character and then the right one with no pause between them, waits NameSeconds, tells the learner about the confusion and asks again. That second answer is marked "not counted for the memory", so it is never applied. A time-out is just left alone.

That is where the model and the window part ways. The window teaches after a time-out too. It plays the key typed, then a word space, then the right character and its name, and it asks the right one again once. Every answer, the second ask's included, is recorded and moves the memory. So the simulation under-teaches time-outs, runs a little faster than the window after a wrong key, and under-counts reviews. Any comparison of policies built on it is skewed.

My plan is to move one ask into its own member function that returns whether the answer was right. practiseDay then reads as "ask; if wrong and feedWrongKey, ask once more". Since the second call goes through the same function, it is applied to the memory, and if it fails it teaches again, but it never leads to a third ask. A plain loop until right would be simpler, but the window asks again only once, and an unbounded loop could keep a simulated learner who never improves stuck on one character. The waits change shape as well. The reaction, or the full window, comes first, then answered(). A right answer then waits showAfterRightMs. A wrong one waits ShowAnswerMs only when there is no lesson, because with feedWrongKey the lesson itself is what the learner hears. The word space is seven dits at DitMs. The confusion goes through a shared addConfusion, probably the same one the window uses, rather than the local record helper, which can then go. The window length comes from dailyAnswerMs over the one character, so it matches what the window computes.

There are edge cases to keep in mind. On a time-out, answer.typed is negative. So order.at(answer.typed), addConfusion, studying the typed key and learner.confused must all stay behind the not-timed-out check, and only the right character is studied. When feedWrongKey is off, a wrong answer gets the ShowAnswerMs pause and a confusion, and nothing is played. learner.confused still comes after the lesson and before the re-ask. That should be harmless, but the word space before the right character moves its practice.now() timestamp later.

Alongside this, the policy should pass options.forgetting into the PlanRequest, because the planner now reads request.forgetting for recall and known-ness. Running without it would plan differently from the window. I still need to check that DailyOptions carries that field and that dailyAnswerMs and addConfusion are reachable from here.

A test should pin down several things. A time-out with feedWrongKey leads to a study of the right character and a second ask. A wrong key studies the typed one, then, a word space later, the right one. The second answer changes the character's memory. A failed second ask is not followed by a third. Simulated time for a right answer is the reaction plus showAfterRightMs.